The control tests are more verbose and scattered than they need to be. The page-control tests include a helper header of their own, while other control test files each redefine their own mouse-sending helpers. Several page-control tests repeat each other's setup: the disabled-control check rebuilds the window that the Ctrl+Tab test already builds, and the drop check repeats the hot-tracking setup. Small case structs and try/catch blocks take many lines each. I want all control tests to share one helper header and to be grouped so related behaviour is checked together, with the same coverage.

Today this page-control test file includes a helper header specific to it. The other control tests handle things differently: the knob test defines its own SendMouse, Hover, Press, Drag and Release, and the piano-key test its own SendMouse. They are moving onto one shared header that provides pointer-taking helpers such as Hover, Press, Drag, Release and Leave, so I switch this file's include to that header as well. Its namespace is already rq::test and its fixture is already PageFixture, so only the include changes. I still need to confirm that the shared header provides PageFixture and everything the old header gave this file.

The disabled-control test duplicates the setup of the Ctrl+Tab test almost exactly: a QLineEdit added to the window's layout, the window activated, focus on the edit. Rather than keep both, I fold the disabled check into the end of the Ctrl+Tab test and rename it CtrlTabKeysPageFromAnywhereInTheWindowUnlessDisabled. After the key paging, the test first checks the state it is in, which is TabIndex 2 and changes 3. Then it disables pc, clicks tab 0, sends Ctrl+Tab to the edit, and calls SelectNextPage both ways. It then expects the same 2 and 3. This is at least as strong as the old version. The click and every other attempt now target a page other than the current one, from a non-zero starting index, so a change in either direction would show.

The drop test gets the same treatment. It only rebuilt three pages, so I append it to the hot-tracking test as HotTrackingHintsAndDrops. The drop part comes after the leave. By then the hot tab is -1, which fits the comment that a drop reports the tab under the pointer at the drop and not the one seen before. The hand-built Leave event becomes the shared Leave(bar()) helper.

FixedTabWidth measures tab rectangles, so it belongs with the drawing tests. I move it under the Page95Drawing fixture and drop its own Build(2) and the SetTabHeight(26) call. That only works if the drawing fixture's setup builds at least two pages, because the test reads tabRect(1). I still need to check that setup, and also check that its tab height still lays out the tabs so widths can be compared. The rule being tested stays the same: both tabs are equal at width 80, and tab 1 grows by exactly 20 at width 100.

The rest is compaction with no change in meaning. The Case structs collapse to one line each. The hidden-page field keeps its "-1 none" note as an inline comment. The try/catch in the message lambda goes onto one line. The three Page95Drawing colour constants share one declaration. The repeated out-of-range message is held in a single range string, so the two SetTabWidth and SetTabHeight checks cannot drift apart. In the shift test, the top and bottom pixel checks become one comparison of std::pair values, so a failure shows both pixels at once. The intermediate given rectangle is inlined. I use the same pair style as the knob and key tests.

What the tests must keep pinning down is unchanged. Paging wraps and skips hidden tabs. Ctrl+Tab and Ctrl+Shift+Tab page the control from a sibling widget. A disabled control ignores clicks, keys and direct calls. Hot tracking emits one OnTabTrack per change and clears the tooltip on leave. Drops report the tab under the pointer. The property errors keep their exact French messages. The fixed tab width applies to every tab. The only added assertions are the two just before disabling the control.